When a scene load is refused because its path cannot be read (not a regular file, missing, and so on), the refusal goes through its own local handling in `loadScene`. A refused save, by contrast, goes through a shared helper that records the path, the whole-scene flag and the status, and logs it. Loads and saves should record a refused path the same way, so that whatever reports scene-file failures sees a load refusal with the same details as a save refusal.

Right now `refuseSavePath` is the only place that turns an `unusableScenePath` result into a kept failure. It fills in the status, the whole flag and the path, and logs "scene file path refused:" with the cause and reason. It always passes writing as true, so it only fits saves. `loadScene` calls `unusableScenePath(fileName, false, &failure)` itself and hands the cause and reason to its local `refuse` lambda, which ends by reporting `failure.status`. A refused load therefore skips the shared helper and its log line. It is probably recorded differently from a refused save as well, though I still need to check exactly what `refuse` stores.

Rather than give the load its own copy, I'll generalise the helper into `refuseScenePath` with a writing parameter. That value is passed both to `unusableScenePath` and into `failure.writing`. The load then calls it with writing false, its whole flag and `XDSP_ERR_DATA`, and reports `XDSP_ERR_DATA`. The two save callers pass true. In `onSceneWrite` the old call passed false as whole, and that must stay whole false now that writing is a separate argument, so its behaviour does not change. The `refuse` lambda has to stay for any later check in `loadScene`, such as the one for a path that has since become a pipe. I need to check whether anything still uses it.

On the caller side, the shared `saveSceneAs` helper is being folded back into the two save-as slots. Each slot keeps the same flow: it returns on a cancelled dialog, remembers the path when there is no link, and stores it only after a completed run. Tests should pin down three things. A load from a directory or a missing file yields `XDSP_ERR_DATA` with writing false and the right whole flag. A save to an unusable target yields `XDSP_ERR_FAILED` with writing true. The per-write check still reports whole false.